Deleting a quotation line returns its quantity to the requisition using a row read in a separate check before the delete runs. The returned quantity should come from the exact row the delete removes, and nothing should be returned when the delete is refused.

Right now the delete handler in DetalleCotizacion does two things in a row. It calls DoctosRqDet::Vigente against what this window read, limited to ColumnasEditables, and rejects with kMensajeModificado if that finds nothing. It then calls SeguirUnidadesRequisicion with that row's kCantidad, and only after that calls BorrarLeida, which can still refuse. So two separate steps decide whether the line is still current, and they may not compare the same columns. The requisition tracking also runs before we know the delete will happen. The savepoint probably rolls it back on refusal, but the order is wrong and the table is read twice.

I want BorrarLeida to own the check. It should hand the row it is about to delete to a callback, and the handler only uses that row's quantity to return units. That needs a change to BorrarLeida's signature and probably a look at its other callers. Tests should pin down two things. A line changed by another workstation is rejected and the requisition units stay untouched. A normal delete returns exactly the quantity stored in the row at delete time.